The batch `--enter-sheet` job stays quiet about sheet lines it rejects. When a line such as "99-x" cannot be read, or a bet's file cannot be written, the job stores the good lines and still exits 0 with nothing on stderr. A script then treats a partial entry as a full one. The job should name each kind of loss on stderr and fail with exit status 1. A good sheet should still pass.

`--bills` with a PNG folder has a related fault. It stops at the first picture it cannot write and never tries the rest. It should write every picture it can, list each one it could not write, and then fail.

When a job fails for some other reason, any store write failures should still be reported.

Today `enterSheet` gets an `EntryResult` from `ledger.enterSheet`. It prints the entry lines and uses only two of the counts: `closed` and `aboveCeiling`. Each of those adds a message on stderr and marks the job refused. The result also carries `rejected` and `notSaved`, which the job never reads. So a sheet with a line the parser refuses, or a bet whose file write failed, comes back as `BatchRan` with an empty stderr. The only sign of the loss is whatever the entry lines say on stdout. That is the cause: the counts are already there and the job drops them.

The fix is to capture `rejected` and `notSaved` in the same lambda that already captures `closed`. Each gets its own stderr line with the count, modelled on the closed-numbers message. The line quotes `BetRejectedText` or `BetNotSavedText`, trimmed, so the operator can match it to the marker shown on the entry line. Each sets `BatchRefused`. I keep the lines separate rather than one "some bets were lost" line, because the fix is different in each case: a rejected line needs correcting and entering again, while a bet that was not saved points at the drive. The `Jobs` help text for `enter-sheet` should also say that rejected lines are not stored and give exit status 1.

In `bills`, a failed `writeBillPng` currently returns `refused` straight away. Pages that come later are never written, while earlier ones already exist, so the folder is left half done with no record of what is missing. A name the drive refuses for one customer should not cost the others their pictures. I'll collect a `WriteFailedText` line for each failure and carry on. At the end I'll print "N of M bill picture(s) were not written:" followed by those lines, and set `BatchRefused`. Failing to make the folder itself still refuses at once, since nothing can be written then. Whether the PDF step should still run after a PNG failure depends on how it checks `r.exitCode`. I need to look, but since I don't return early it probably does run.

In `runBatch`, the store's failures are reported only when `r.exitCode == BatchRan`. Now that a sheet with one rejected line ends refused, a file that also failed to write would go unreported. I'll drop that condition so store failures are always listed. The cost is that a job already refused for a write may mention the file twice: once in its own message and once in the store list. I think that is acceptable.

The test that compares the batch job with the window flow uses a sample sheet containing "99-x". That case now has to expect `BatchRefused` and exactly one stderr line starting with the rejected-count text.

A dedicated data-driven test should cover three sheets:
- An all-good sheet gives `BatchRan`, an empty stderr, and both bets stored.
- A sheet with a word for an amount gives refused, a count of 1, and only the good bet stored.
- A sheet with a NUL inside a number gives refused, with "12-50" not stored and the other line kept.

A bills test with one unwritable path would pin down that the other pictures still appear.